When an index root given by the user is a symbolic link, or sits under a folder reached through one, its path is kept with the link still in it. The root's own link should be followed once, when the root is added, so that the path files are later opened from holds no link. The name the index shows must stay the one the user gave.

Today add_root builds the folder path with std::filesystem::absolute, which only puts the working folder in front. Any link in root.folder, or in a parent of it, stays in the path. The comment already says the root folder, being given by the user, has a link to it followed. Resolving it just once with std::filesystem::canonical means later opens below it walk a plain path and do not depend on the link again. canonical also fails on a path that does not exist, and that fails the same check that gives "not a folder". A non-folder target still fails is_directory.

The default name can't come from the canonical path, because that would show the link's target name instead of what the user typed. So I keep a second, lexically normalised absolute path only for naming, with the same fallback to the parent's name when filename() is empty. A test should add a root through a link, check that the default name is the link's name, and check that its files are found.